The replay test that compares the program's count against the offline counter does more setup than it needs. It copies the settings file to a second file before running the counting tool, and it builds each CSV line in two steps. I want the test trimmed to what it checks: both counters reading the same settings and the same recorded signal, with the same assertions kept.

Today the test writes the settings with writeSettings, copies settingsPath() to counting.ini with QFile::copy, asserts that the copy worked, and passes that copy to COUNT_TOOL_PATH through --settings. The copy probably guarded against the tool changing the file, or against the program rewriting it later. The aim of the test is that the offline count and the replayed count come from the same configuration. Passing settingsPath() directly states that more plainly and drops an assertion that can only fail for filesystem reasons. I still need to confirm that the count tool only reads the settings file. If it wrote to it, the later run would start from different values. The other arguments stay the same: --column 2, --gaps skip and the CSV path.

The signal loop gets the same tidying. Each line is built in one expression, and i == 700 still leaves the value empty so that the gap handling is exercised. The summary parsing and the comparison stay as they are. This matches the wider cleanup of other tests, where ProgramFolderChoice is built with brace initialisation and assertions compare exact values.